The vertical grid lines on the time graphs come from a time grid that is computed once and shared by every graph. For short durations they give too few lines, and for long ones on narrow views they crowd together. Each graph frame should place its own time lines at round intervals that stay countable and readable.

Today drawGraphFrames computes timeGrid(r) once and hands it to every drawGraphFrame call. It also returns the grid to its caller, and viscousRun builds its own grid the same way. Because the spacing is decided outside the frame, the frame cannot take its own pixel scale into account. So the lines cannot be thinned for a narrow canvas, and they cannot be made finer for a duration of a unit or less. I move that choice inside drawGraphFrame. There, a step is chosen from the duration and pixels per unit, as 1, 2 or 5 times a power of ten, with at least three lines for a short duration and a minimum pixel gap between lines.

Once the frame owns the grid, the grid parameter goes away. drawGraphFrames becomes void. Its header comment, the drawGraphFrame declaration and the viscousRun call all have to follow. Any caller that used the returned grid still needs a look. Tests should check that lines stay apart on narrow views, that short durations get at least three lines, and that wholeUnits tolerates values a millionth short of a whole number.